The PDF writer cannot embed pictures properly. Every stream takes the document-wide compression, and a stream cannot say that its data is already encoded. As a result, JPEG data cannot pass through as DCTDecode, and image or thumbnail streams cannot pick their own compression. Images should be written faithfully and compactly.

Today TPdfWriter::Stream builds its TFilterChain from the writer's compression_ and encoding_. Every stream therefore goes through the same filters, and /Filter lists only what the chain itself applied. Raw JPEG bytes need /DCTDecode as the last entry in /Filter. Flate-compressing them again gains little, yet nothing lets a caller say so. Thumbnails are raw RGB and should always be flate-compressed, whatever the document setting.

I keep the existing four-argument Stream as a thin forwarder that passes compression_ and an empty inner filter, so current callers behave as before. The new overload takes a per-stream compression and an innerFilter, which it hands to TFilterChain. The document's encoding_ still wraps everything, and the chain places the inner filter last in /Filter. The image table and the page thumbnail code then call the new overload. Tests should check the /Filter order for a JPEG stream, with and without ASCII85 or ASCIIHex encoding. They should also check that streams written the old way are unchanged.